Loading a saved game whose story script has changed since the save can wipe out the game in progress. The pre-load check only asks whether the newest frame's script file exists. If that file now declares more locals than the saved words hold, or is no longer a valid script, or is cut short, the check passes and the restore then fails after the machine has already been reset. Such saves should be refused before anything is touched: the player keeps the running game, sees one message box, and the log names the real cause.

Today CheckData parses the block and, if there are frames, looks for the newest frame's script file. It tries the script folder under the bare name and then the stored path. If either exists it answers true. Otherwise it logs "SetData: file not found" and answers false. Existing is a much weaker test than restoring. SetData in mode 0 resets the machine, loads that file's globals and locals, and takes the locals from the end of the saved words. It fails if the file will not parse or if the words fall short. By then the reset has happened, which is exactly what the header warns about.

The check has to give the same answer SetData(mode 0) will give, from the machine as it stands, without changing it. I will not snapshot the machine, run SetData and roll back, because the header promises the check changes nothing. Instead I work out the table size the restore will reach by following SetData's steps in order, and compare that with the saved words.

First, starting from the current variables size, I walk the running frames from newest to oldest. For each one I take its file's local count off the end, but only when that count fits above globalCount, which mirrors what the reset appears to do. Second, when the block has words and a nonzero global count, the table widens to at least that count. Third, with no frames the size is final. Otherwise I load the newest frame's file, first from the script folder and then from the stored path. Each candidate has to pass several tests. It must reach SCRIPT_FILE_MIN_SIZE, or I log "JumpFile: out-of-memory". ParseScriptFile must accept it, and it logs its own reason. The table plus the file's globals (added only when the saved global count is 0) plus its locals must stay within SCRIPT_VARIABLE_LIMIT, or I log "LoadCode: out-of-memory". A candidate that fails any of these lets the next one be tried. The buffer comes from LoadFile and needs LocalFree, which means including the win32 memory header.

I track whether any candidate loaded at all. That way "file not found" is logged only when neither path opened, and a broken file gets its own message instead. CheckData then refuses when the table size exceeds both the saved global count and the number of saved words. It logs "SetData: invalid-local-data.  global+local(%d) load(%d)" with the table size and the word count.

The header comment for CheckData should describe the stronger check. The fuzzer should trap whenever CheckData and SetData(data, size, 0) disagree. It should compare them twice: once with only the globals loaded, and once after a mode 1 restore has left frames running. The second comparison is what exercises the frame-subtraction step.

For the save-game test I save, change money and a variable, and take a snapshot. Then I alter the story script in three ways. Adding 40 locals should log global+local(72) load(32). Filling the file with 0x5A bytes should give an invalid-header error. Cutting it to three bytes should give "JumpFile: out-of-memory". Each load must fail, leave the snapshot equal to before, and show exactly one box. Finally, restoring the original story must load and restore the saved variable.